The library has two ways to get display lines. One returns a single line by its number. The other returns a run of lines in one pass over their logical lines. They overlap, and the batch one has its own copy of the wrapping walk, with a skip count for the first paragraph, which has to be kept in step with the single-line path. Pages are drawn one line at a time through the single-line path, so the batch path only adds upkeep and test surface. The wanted outcome is one way to read display lines, with tests and the benchmark covering the path the pages actually use.

Today the library exposes DisplayLineText, which finds a line's place with FindDisplayLine and returns the shown text of one wrapped line. Next to it sits DisplayLines, which starts from the same place and walks the logical lines itself. It skips the first place->wrappedLine wrapped pieces, calls wrap.nextLineStart in its own loop, and emits an empty string for an empty logical line. That is a second copy of the wrap walk. A whole test, SequentialAndSingleAgreeOnEveryLine, exists only to check that the two copies agree. The page drawing goes through the one-line-at-a-time path, as the benchmark comment "as the pages are drawn" says, so I remove DisplayLines rather than keep two copies in step.

The rest of the removal covers its header declaration and comment, its definition, and BM_PageOfDisplayLines. BM_PageOfDisplayLinesOneByOne stays, and its description in the header comment now says it is the way pages are drawn. I should still grep for any other caller in the UI parts before the declaration goes.

In the tests, I rename the DisplayLines suite to DisplayLineText, since that is what it now covers. Its single-line checks already pin the cases the range assertions touched: wrapped pieces, an empty logical line, an indented line, a line of blanks shown as "", and n past the end returning nothing. The range-specific cases go away with the function. Those were a count running past the end, which came back short, and a start past the end, which came back empty. The agreement test goes entirely.

The random-text consistency test used DisplayLines over the whole book to build the line list it checks blank runs against. I replace that with a loop of DisplayLineText from 1 to sum. A missing line becomes "?", so it shows up in the later content checks instead of crashing on a bad optional. The existing size check against sum still holds by construction. The real pinning is done by the blank-run checks on the lines that follow it.